When a card is opened from its tile, its chat does not show until the card is read, and keys typed into the chat meanwhile can go nowhere or to the wrong card. The chat should follow the card the title names and appear at once. Its input should keep what is typed and hand it over once the card is read, so a message is never lost or misfiled.

Right now CardMVC::show calls m_chat->showOwner(cardUid) straight after m_controller->showCard(cardUid). That ties the chat to the uid asked for, not to the card the panel actually shows. While the controller is turning to a card the board does not show, the title and comment stay on the previous card, but the chat has already moved on. Nothing tells the chat again once the card is read either, because fill() only sets its visibility. I'll move this into one showChat() and call it from both show() and fill().

showChat() follows titleTyping().shownUid(). While isOpening() is true it calls waitForOwner, which has the chat's input hold what is typed, labelled with STR_HELD_CARD_CHAT and the title text. Otherwise it calls showOwner, which puts the held text into the input, or refuses text that was held for a different owner. I reuse the ChatView's HeldKeyboard rather than gating the input myself, and this matches what TaskMVC does.

Tests should pin down three things. Text typed while a card opens ends up in that card's input. The send button stays disabled while text is held. Turning to a card the board doesn't show keeps the old chat.